The Veltara backend reports readings it never actually received. If the device's activity log cannot be fetched, core load comes back as zero busy time over a zero window, and the process list carries no busy times, both of which look like an idle device. If the fallback temperature command fails, its failure code is read as about 0 °C. If the snapshot capture or one of its row reads fails, a short or empty process list is returned as if it were complete. In each of these cases the caller should be told that the value is unavailable. Separately, a service still in its first activity window should not have its never-written log slots counted as work.

Today busyFromActivityLog returns nothing. When fetchMonitorRecord fails it clears the map and sets the window to 0, and both callers carry on. veltara_get_core_infos then builds one core entry with a total of 0 and a window of 0. veltara_get_process_infos goes ahead with a snapshot that has no busy times. A caller cannot tell either result from a genuine reading. I will have the helper return a bool, and have both getters return std::optional, empty when the log read fails. This matches how the lower layer already reports success through a return value. The header has to change to match, and I will add comments there saying when each result is empty.

The temperature fallback calls veltara_ioctl with kGetTemperature and takes the return value as millidegrees. That same return value also carries the ioctl's failure codes. Divided by 1000, any value in the band from ioctl_failure::kStatusNotSuccess to kNullClient truncates to 0 degrees, which is a plausible but false reading. I can't separate channels at this layer, but real temperatures in that band are only a few thousandths of a degree below zero, and they would also print as 0. So I can treat the whole band as failure without losing anything. The function then returns an optional. I will leave the payload branch alone, since that command fills a zeroed buffer.

For the process list, the result of the kCaptureSnapshot call is thrown away today, and a failed kReadSnapshot simply ends the loop, so a partial list comes back looking whole. I will still accept a capture that returns 0 or kStatusNotSuccess. The second one is the service answering with its own status, and the rows may still be readable. Any other code means the capture never reached the service, so the reads would find nothing, or an earlier snapshot. In that case I will skip reading rows and report failure. A failed row read will also mark the list incomplete. The release call must still run in every case so no snapshot is left held. The kMaxSnapshotRows guard should still return a full list, because hitting it is not a read failure.

In collect_busy_times, the walk stops at a slot only when now minus its start exceeds kActivityWindow. If the service clock is still inside its first window, a never-written slot with start 0 is not "before the window". It then gets counted as busy time, probably under pid 0. I will treat start == 0 as the end of the log as well. The existing check that a slot with start 0 adds nothing when the loop ends still holds.

Callers of these getters need a look. The public temperature call should probably report -1 with CRVMON_STATUS_NOT_SUPPORTED when the value is empty. The core and process paths need an equivalent mapping. The simulated tests that read these values will need to dereference the optional.

Tests should pin down the following. An empty log read at a time inside the first window yields no busy entries and a full window, while a real slot in that window still counts. A temperature reply cut short gives nullopt, and the public API then returns -1 with NOT_SUPPORTED. A capture cut short makes the process list fail, while a capture the service refused is still read. The endless-snapshot case still returns a list and releases the snapshot.